Posters made from HDR videos, such as the HLG clips a phone records, come out with the wrong colours today. The frame is decoded and turned into 8-bit RGB as if it were ordinary SDR video. The result looks washed out or tinted, and it does not match the web version, which is now tone-mapped to BT.709. The poster should go through the same HDR-to-SDR conversion as the web version so the still and the playing video look alike. It should still be upright, have square pixels and handle anamorphic sources. The ffmpeg command for a poster frame should also be something a test can check without running ffmpeg.

Today `extraire_affiche` builds the ffmpeg command inline for each candidate instant. It seeks before the input, maps the video stream and takes one frame. When the sample aspect ratio is not 1:1 it adds a `scale` to the displayed size plus `setsar=1`, and it writes an rgb24 PPM to the pipe. Nothing in that command knows about colour transfer. With `InfosVideo` now carrying transfer, primaries, matrix and range, and `hdr()` reporting PQ or HLG, an HDR frame still goes straight to rgb24 with no tone mapping. The web version now converts HDR with `filtre_vers_sdr`, so the poster would disagree with the video it stands for.

I'll use the same `filtre_vers_sdr` from the shared conversion header rather than write a second tone-mapping chain, so that poster and video stay in step. Its RGB output mode fits here, since the PPM is rgb24 anyway. Order matters. The web version scales first, in 10-bit, to keep the floating-point tone mapping cheap, and then outputs yuv420p at dimensions it chose itself. Here the scale can produce the odd display width of an anamorphic source, and 4:2:0 cannot hold an odd width. So for the poster the tone map goes first in RGB and the scale after it. I build the filter string in pieces: the HDR filter when `hdr()`, then the scale when `sar_num != sar_den`, joined by a comma only if something comes before it. `setsar=1` goes at the end, and only when there is some filter at all. An SDR video with square pixels therefore keeps a command with no `-vf`, as today.

To make this testable I'll move the argument building into a free function, `arguments_affiche(chemin, infos, t)`, that returns the arguments without the program name. I'll declare it in the header. `extraire_affiche` then prepends the program found by `programme_video` and leaves the rest alone: the instants loop, `sortie_max` and how the best frame is picked.

Tests should pin several cases:
- For an HDR source, `-vf` contains the RGB tone-map filter, and it comes before any scale.
- For an HDR source with non-square pixels, the scale to `largeur_affichee` x `hauteur_affichee` follows the tone map and the chain ends in `setsar=1`.
- For SDR with non-square pixels, the old `scale=...,setsar=1` is unchanged.
- For SDR with square pixels, there is no `-vf` at all.
- The seek, `-map 0:index`, `-frames:v 1` and the image2pipe/ppm/rgb24 tail are present in every case.